The help-picture tool does everything in one long main function: it sets up the fixed offscreen screen, builds the window and its services, lists the help pages with their texts and picture cuts, and writes each picture. That makes the program hard to read and hard to change. A new help page, a different screen setup or a change to how pictures are saved all mean working inside one block. I want the steps pulled apart so each is clear by itself. The pictures, the usage message, the exit codes and the final report must stay exactly as they are.

Today main runs every step in one body. It creates a QTemporaryDir and writes a screen.json into it describing a single 1024 by 768 screen at 96 dpi. It points QT_QPA_PLATFORM at that file through the offscreen plugin, and it sets XDG_RUNTIME_DIR to the temporary folder when that variable is empty. Then it constructs the QApplication, checks the argument count, creates the output folder and builds the stack of fake and real services. It creates the MainWindow, resizes and shows it, and settles. After that it declares a local Page struct, builds a QList of pages inline and loops over them to compose and save each picture, counting what gets written.

There is no bug here, only size. The page list alone is long, and it sits in the middle of setup code. Also, the "return 1" lines inside the screen setup and the save loop leave main directly, so every path out has to be read in one place. I want three pieces. The first is a function that prepares the fixed screen and reports whether it could write the config file. The second builds the list of pages for a given main window and services. The third writes all the pages into a folder and returns how many it wrote, or -1 when a save fails. Page moves out of main into the anonymous namespace so those functions can share it. main keeps ownership of everything whose lifetime matters.

Order and lifetime are the main things to get right. The environment variables must be set before the QApplication exists, so the screen function runs first. The QTemporaryDir has to stay in main and be passed in by reference. If it lived inside the helper, the folder holding screen.json, and possibly the runtime directory, would be deleted before Qt reads them. The services, the window, the sheet and the caller also stay in main. The pages' cut functions run later, inside the writing loop, and they probably refer to the window and services. Since helpPages takes those by reference, any lambda capturing them by reference still points at main's objects. I still need to look at each cut and confirm nothing captures a value local to helpPages itself.

The web and mail addresses were computed in main but are only used while writing, probably for the extra drawing some pages get. They can move into the writing function so helpPages does not need them. I still need to check that no page text uses them; otherwise they would have to stay where the list is built.

I am keeping the exit codes as they are. Failing to write the screen config returns 1, a wrong argument count returns 2, an uncreatable output folder returns 1, and a refused startUp returns 1. A failed save used to return 1 from inside the loop. Now writePages returns -1 and main turns that into 1, so the sign only carries failure. A count of zero is still a valid result and is reported normally. Saving still stops at the first failure, as before.

A test or a check by hand should pin down that the output is unchanged. Running the tool on an empty folder should produce the same set of numbered pictures as before, identical in content, and the same "wrote N pictures" line. Running it with no argument should still print the usage text and exit with 2. Running it with a folder that cannot be written should still exit with 1.